Several test helpers each carry their own copy of the loop that walks an audio buffer in fixed-size blocks. The bypass-switching test helper has its own too. It should use the same block-walking code as the rest of the test support, so that block boundaries and the last short block come out the same everywhere. It should still pick bypass per block by the block's index from zero.

Right now processSwitching runs its own for loop. It keeps an int start and an int index and steps both together. For each step it builds a juce::AudioBuffer that refers into the caller's buffer at start, with length clamped by jmin so the last block is short. It then calls processBlock or processBlockBypassed depending on isBypassed(index). The shared test header is moving processInBlocks and FixedTempoPlayHead into an offline host and re-exporting forEachBlock and blockOf. Keeping a hand-rolled copy here would leave two slicing rules to drift apart.

So I'll pass the loop body to forEachBlock and get the sub-buffer from blockOf. The callback gets only a juce::int64 start and a length, not an index. I'll work the index out as start / blockSize, cast to int. That holds because every block, the last one included, starts at an exact multiple of blockSize. I'm updating the comment to say the index counts from 0. A test should check that the bypassed blocks, including a short final one, still match the samples expected.